Listing CUPS printers always follows the process-wide variant. Library code running inside the tool, or tests, therefore cannot get library behaviour, and the reverse holds too. The return value (0 or the destination count) depends on that global. Callers need to list printers for a variant they choose, while existing callers keep today's behaviour.

Today cups_get_printers takes only a callback and a user pointer. It returns -2 without a callback. Otherwise it walks the CUPS destinations, and at the end it decides between returning count and 0 by reading zeltrak::variant(). Its callers, such as StatusMonitor::getPrinters, now carry their own variant, and that variant cannot reach the listing. So the global setting overrides the caller's choice. I could drop the global read entirely. That would break the C-style entry point that existing code calls by name. So I keep the two-argument form and have it pass zeltrak::variant() on. Next to it I declare an overload with the same name inside namespace zeltrak that takes an explicit Variant. The header now has to include common/Variant.h.

The listing logic moves into the overload, and the only variant-dependent line becomes the return. StatusMonitor then calls the namespaced form with its variant, and printer_is_printing gets the same pattern. Tests should pin down three things. The call returns -2 with a null callback whatever the variant. With Variant::Tool it returns the destination count. With Library it returns 0, whatever the global holds. They should also check that the old signature still matches what zeltrak::variant() gives.